The agent-run test harness claims and checks the session's agent slot by writing the in-flight flag and cancel signal directly, bypassing the lock that guards them. Session agent state is moving behind its own interface. The harness should claim and check the slot through that interface, and still verify the slot is empty after a run.

Today `run_with` stores true into `agent_in_flight` and assigns `agent_cancel` without taking `agent_cancel_mutex`. Afterwards it judges the slot cleared by loading the flag and testing the pointer. Those members are going away: the session now holds an `agent_slot`, and `run_task` ends with `agent_slot.finish()` in place of the old `release_slot`. The harness has to claim the slot the way production code does, with `co_await agent_slot.start(cancel)`, so the flag and signal are set together, as `release_slot` used to keep them.

`start` reports whether it took the slot. The session here is fresh, so I expect true and assert it with `EXPECT_TRUE`. A refusal then shows up as a plain failure, though the non-fatal check lets the run go ahead with a mismatched signal. For the final check I read the signal through `cancel_signal()` and the flag through `in_flight()`. The test then pins that finishing a run clears both the flag and the signal.